Two conditions in OutputFolder, one in newFileFor and one in place, sit on single lines that run past the project's line-length limit. That makes them awkward to read and review, and a formatter check would flag them. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In newFileFor, one long condition falls back to TempFile::create in three cases: the folder is missing, fstat fails, or the folder's device and inode pair is in sourceFolders_. In place, an if-with-initializer splits the name's folder and runs TempFile::removeLeftovers the first time cleanedFolders_ accepts a non-empty folder. Both fit on one line each, but those lines are too long. This is purely a layout fix. I break the fstat condition after the logical-or and put the sourceFolders_ lookup on its own line. I break the if-with-initializer after the semicolon, so the declaration of folder stays whole and the test follows on the next line.

I could extract helper variables or a named predicate instead. I keep the expressions as they are so that short-circuit order stays untouched. That matters most in place: the insert into cleanedFolders_ must still run only when the folder is non-empty. No test needs to change, and existing tests should pass unchanged.